The entry window's rig support goes only part of the way. A rig object is bound for its VFO events, but no serial port is ever opened for CAT or for the CW keyer. Telegrams go nowhere. When a port fails, the error box reads "Error opening port . CAT will not function!" and leaves the port name blank. The CAT button gives no sign of whether the rig answers. The port setup the user saves is never applied to a running window. This is wanted: CAT and the keyer should work on the configured ports, a shared port should serve both, the error should name the port, and a missing port should not stop logging.

Right now SetupStation wires the VFO change events through Guarded. OnSendTelegram is a stub that drops everything, and OnError shows a message with an empty port name. The destructor just resets Station, so the close telegram goes out only from the driver's own destructor, into the stub. The rig class now has the serial parameters for each model, an AssignPort that pushes them onto a bound port, a SetActive that opens or closes that port, and a Close that sends the close telegram while the port is still open. So the window can own real ports and give them to the rig.

I plan to keep a CATPort and a KeyerPort in the window, as the same object when CW and CAT share a port. I also want a TKeyerOperations member, so keyer creation and port assignment are injectable hooks and tests can record them. ApplyPortSetup reads [_PortSetup] from the ini and rebuilds the keyer and both ports. It switches the rig back on only when CatEnabled is set. ReplaceStation switches off and frees the old rig before it installs a new one. COMPortRxChar sends incoming bytes to the rig when they come from CATPort and to the keyer otherwise. FreeRigAndPorts replaces the bare reset in the destructor, so the close telegram goes out before the ports are freed. A shared port must be freed only once. SetupStation stops owning the OnError text: CATError builds "Error opening port <name>. CAT will not function! <message>". OnRig colours the CAT button through a guarded pointer, because the button may be gone.

Tests should run on pty pairs. A nonexistent port should give exactly one error message, with the port name and the system reason, even after several poll ticks. The rig should stay active, and a contact should still log. Other tests should cover these: the button colour following whether the rig responds, keyer hook calls in order when the setup is applied, bytes from the keyer port reaching ReceiveData, and a pulled cable.